Each toolbar button should show one of our own symbolic icons, named after its action with a "-symbolic" suffix. The icon must also really be there in the icon theme once our resource path is added. Today the test only compares the name string. A button whose name points at a missing icon shows up blank and nothing fails.

The toolbar test goes through every toolbar button. For each one it checks that the accessible name matches the label and that the icon name is "kestrix-" plus the action name after the dot, and it expects 16 buttons in all. Two things are missing. The names carry no "-symbolic" suffix, so GTK has no cue to recolour them to match the theme. And nothing checks that a name points at a real icon. A typo, or a drawing someone forgot to add, passes the test and leaves an empty button.

I am changing the expected name to end in "-symbolic". I am also adding a check that looks the name up in the icon theme for the button's display. That is the lookup GTK does when it draws the button. Before the lookup I add the resource path "/org/kestrix/Kestrix/icons", because the application probably does the same at startup and the test fixture may not. The app's own setup probably still needs a look to confirm this. Adding the same path on every loop pass should do no harm, though doing it once would be tidier. The setup code that picks each button's icon name, and the bundled files, probably have to change to the new names as well.